When the stored main-window position in QelWPos.txt was saved while a monitor was attached that is now gone, or is otherwise far off-screen, start-up opens the window where nobody can reach it. Start-up should notice this and open the window at the default place instead.

Today ReadMainWindowPosition takes the twips position from "QelWPos.txt" and falls back to 480, 360 only when the file is missing or damaged. A readable file holding a place from an old monitor layout is used as it stands, so the window can open off every screen. I will add a check, MainWindowPlaceIsOnScreen, next to the reader rather than inside it. It needs the window's size, which depends on the edition, the twips-per-pixel factors, and the monitor list from platform/screens.h, none of which belong in a file reader. I will declare kMinimumVisiblePixels as 32 beside it, so start-up keeps the stored place when a 32 x 32 pixel part of the window lies in some monitor's work area. When no monitors are known, the check answers true, so a missing screen provider never moves the window.

Start-up then has to call the check and move the window to 480, 360 when it fails. The tests cover a single 1920 x 1080 monitor at 15 twips per pixel, with a window of 385 x 667 pixels. They place the window on the monitor, to the right, above and to the left, below, half off the left edge (kept), with 20 pixels showing at the right edge (dropped) and with 40 pixels showing (kept). A second monitor on the right must keep a place that lies on it.